The full-screen exam clock does not cope with a long subject name. The program allows subjects of up to about twenty Chinese characters, such as a full exam title. At that length the subject line, shown at its fixed share of the window height, is wider than the window. The line gets cut off, or it pushes the window wider than its screen on a projector or second monitor. Every line of the clock should show in full inside the window at common screen sizes and in full screen. The time should stay as large as the height allows, and an over-long subject should shrink instead.

Today DisplayWindow sizes each line's font only from the window height. The time is 0.26 of it, the subject 0.10, the counts 0.09 and the small lines 0.05. setPixelSize sets that pixel size, with a floor of 8, and ignores how wide the text comes out. The labels sit in a vertical layout with their default size policies, so a label's preferred width follows its text. A twenty-character GBK subject at a tenth of a 1080-pixel height is wider than 1920 pixels. The layout then asks for more width than the screen has, and the window either grows past its screen or the text gets clipped.

On the window side, the full-width lines need a horizontal size policy of Ignored so their text no longer drives the window's minimum width. After that, the font has to shrink to fit. For each line I take the height share as a ceiling and find the largest pixel size at which the text fits within about 0.94 of the window width. Text width grows roughly in proportion to pixel size, so I scale once by room/width and then step down one pixel at a time. That is cheaper than a binary search and exact enough. The phase and its count share a row, so both are fitted together with their spacing counted, and they keep their natural widths so the stretches still centre the pair. setPixelSize should only call setFont when the font actually changes, to avoid relayout churn on every tick. The header comment should say that every line fits and the window never grows past its screen. The web page gets a matching fit script, so the server serves one more file and its test checks that file too.

Edge cases: when the text is empty, the measured width is 0 and must not be divided by. The 8-pixel floor stays, so a tiny window can still overflow, but that is not a real screen size. The clock must not shrink just because the subject is long. It should stay at 0.26 of the height unless its own digits are wider than the room, as in a narrow window.

The tests in this file should pin down the outcome rather than the method. I build a state with a twenty-character subject starting at 08:30 for 120 minutes, observed at 09:00, so every line has text. At 1280×720 and 1920×1080, the window must keep the size it was given. For every line (date, time, subject, times, phase, remaining), three things must hold:
- the text is not empty;
- the text's horizontal advance is no wider than its label, and the font's height is no taller than the label;
- the label's geometry lies inside the window rect.

The time font must equal h·0.26, or its text must take more than 0.85 of the width. The subject font must end up below its 0.10 share, which proves it gave way.

A second test opens the window full screen on the primary screen through openOn. It expects the window's geometry to equal the screen's and runs the same checks. I'll include QGuiApplication and QScreen for that. An optional EXAMBELL_SCREENSHOT_DIR environment variable saves a grab of each case so the result can be inspected by eye.